The source isn't formatted consistently. Some statements run past the configured column limit, like the signal subscription in the `UpdateRecorder` constructor. Other code is wrapped by hand in ways the formatter would undo. Bring the code in line with the project's formatter so style diffs stop mixing with real changes. Behaviour must not change.

The `UpdateRecorder` constructor subscribes to the launcher entry's `Update` signal with a single `connection_.connect(...)` call. Today that call is split into two lines, the first of which runs past the limit. Its arguments are the empty service, `kLauncherEntryPath`, `kLauncherEntryInterface`, `Update`, `this` and the `OnUpdate(QDBusMessage)` slot. Formatting the project puts the arguments under the opening parenthesis and fills each line up to the limit. The call ends up on three lines, with `SLOT(OnUpdate(QDBusMessage))` on the last one. I keep the argument order and literals exactly as they are, since only whitespace should move.

The same pass reformats the matching sender in `LauncherEntry::SendUpdate`, the main window and the tests. It is a whole-project reformat, not a hand edit, so everything follows one set of rules. Nothing here needs a new test. The existing D-Bus and window tests should still pass unchanged, because the signal path, interface, member name and slot signature all stay the same.